The printer driver's resource library has no text for the three adjustment-object choices, Text, Graphics and Photo, so their names come back empty. It also lacks the warning shown when a setting's default still conflicts with other settings after being set again. Users need both strings to read the choices and understand the failure.

The string table kStrings today holds the warning caption and the spool-name-missing messages. It has nothing for ids 60 to 62, the adjustment-object choice names, and nothing for 5505. The resource header's note about strings that are asked for but not defined lists 5500-5505. So a lookup for any of these probably finds nothing and the caller ends up with an empty label or message. I am defining IDS_ADJUST_OBJECT_FIRST as 60 and IDS_ADJUST_OBJECT_LAST as 62, with the middle entry written as FIRST + 1. The table then follows the way the choices are indexed as 0..2 from the first id, rather than having three unrelated constants. IDS_DEFAULT_SET_ERROR at 5505 carries a "%d" for the setting's id. The range in the header note has to shrink to 5500-5504.

It still needs a look whether the table has to stay in ascending id order. I keep the new low ids first and 5505 last just in case. The caller of 5505 must format it with an integer argument. A test should check that ids 60, 61 and 62 resolve to "Text", "Graphics" and "Photo". It should also check that 5505 formats with a setting id in place of the %d.